When a rollout's baked joint track comes from per-tick recordings, it stalls at each tick instead of moving at the joints' real speed. Every recorded waypoint carries zero velocity, so the wheels of a rolling vehicle and rate-limited arms come out wrong when sampled between ticks. The baked track should move straight between ticks at the actual rate and then hold where the joints stopped.

Right now robot_runtime seeds the path with a zero-velocity waypoint at time 0. The recording paths seem to store ticks with velocities too: the wheel-drive test checks that path_velocities[200][0] is 0 at the last rolling waypoint, so the wheels are treated as resting there. A JointTrajectory built from these rows then bends between ticks instead of running straight. My plan is for each tick to record only its position and leave its velocity row NaN, through a new append_tick. The bake then fills those rows from the rates between neighbouring ticks. I expect a NaN marker to be simpler than working out a velocity at each tick.

One edge case is a stated move that starts at a tick: append_waypoint or append_rest should take over that tick's NaN velocity instead of dropping it. The initial seed becomes a tick too, and the scratch velocity buffer can go. The tests should sample the baked track densely. In the wheel-drive test, between 1.9 and 2.2 s, position should equal min(t, 2.0)/0.2 within 1e-9. The live tests should check that the joints run straight and then hold.